The game state exposes its scorecard as a plain data member, which ties every caller to exactly one card. The state should be able to manage its card(s) itself, probably to allow more than one. The name-entry dialog must still record and highlight the right final score.

In NameEntryDialog::Done the dialog reads Game_.State().Card.Counters.TotalScore twice. It reads it once to pass to store::EnterHighscore with the cleaned name, and again after a successful entry to tell HighscoreWindow_ which entry to MarkNewEntry. Once GameState stops exposing Card as a field and provides it through an accessor, both reads must go through Card() instead. This is a compile-level follow-up, with no change in behaviour.

I could cache the total in a local before the try block. Keeping the two reads side by side matches how the other call sites are being updated, and nothing between them changes the state, so both should see the same value. The failure path, which stores Failure_ and shows LeaveHint, is untouched. Other callers also need updating. At least one of them, an end-of-game check, is better served by asking whether all cards are full than by reading one card's counters. This dialog only needs the current card's total. A test should finish a game, enter a name, and check that the stored highscore and the marked entry both equal the card's TotalScore.